For libpwquality-style configuration, where snippets are read before the main file and the main file may be absent, a missing main file currently makes the query treat it as required instead of reading the snippets. libpwquality reads the snippets without that file, so the query should read them too and return their values.

In KeyValueQuery::read the paths hold any snippets read first, then the named files starting at index `before`, then drop-ins from `firstDropin`. A missing file at i equal to `before` only goes down the tolerated path, which sets missedFile and continues, when `before` equals `firstDropin`. In every other case it falls through to the !outcome.ok() handling. So when snippets precede the named file, its absence is not tolerated, even though they stand in for it. The other case, a missing file at index 0 with a real named file there (before is 0, firstDropin above 0), still has to go to that handling.

I am narrowing the non-tolerated case to exactly that index-0 named file. Any other missing file is skipped. A later file, or a vanished drop-in or snippet, still marks missedFile, except a drop-in at index `before` when `before` is above 0. The first named file after snippets is skipped without marking it, since the snippets replace it. I will also make missedFile sticky (`missedFile || ...`) so that this case cannot clear an earlier miss. Tests should cover these cases: snippets present with the main file absent gives their values and no miss; no snippets with the main file absent still takes the failure path; a vanished later file or drop-in still counts as missed.